Leaving a detail form whose field failed its exit check is awkward. Today the close button just runs the same check again and repeats the warning, so the user cannot leave until the field is fixed. Closing should ask the usual close question instead: Cancel stays, Yes tries to save (and warns again if that cannot be done), and No leaves without saving and drops the refused value. Separately, when a form opens read-only (no update right, or plain viewing), its edit boxes still accept typing that can never be saved. They should refuse it and look read-only, and be editable again on the next new record. This should hold even if the window is never activated. Toolkit table views should be left as they are.

Today, when an exit check on a detail field refuses the value, the form stays open with the focus on that field. If the user then presses B_Sair, the form runs the same validation again: the warning appears a second time and the form stays open. The only way out is to correct the field and then answer No to the close question. That traps the user. I want closing to go straight to the close confirmation. Cancel keeps the form. Yes means "save it", so the validation runs, the warning explains why it cannot be saved, and the form stays. No leaves without saving, whatever the field holds. After No, the refused value has to be thrown away. In the test that means MainTable is back in Browse, UpdatesPending is false, and the stored description is untouched. The trace must also stay empty through the Yes attempt, so nothing reaches the database.

The message sequence is what pins this down. The old expectation was warning, warning, confirmation. The new one is the warning from leaving the field, then one confirmation for Cancel, then a confirmation followed by the warning for Yes, then a final confirmation for No. That gives five entries, in that order. This shows the close path asks first and only validates when the user chose to save.

The second issue is the read-only switch. When the user lacks the update right, the form disables saving: B_Grava, Grava1 and the rest. The existing test even asserts that edit boxes stay enabled and not read-only. So a user can type "NAO PODE GRAVAR" into the description and see it on screen, though it can never be kept. I want those fields, the description and DBMemo_UsoInterno included, to be set read-only. Their Base colour should take the Window colour so they look inert. Typing must then change neither the widget text nor the field's AsString. The next B_Novo has to undo all of this, with the widgets editable again and the palette back to normal. ConsultaRegistro, the viewing mode, should do the same and restore afterwards, just as it already restores each control's enabled state.

A simpler route would be to disable the edit widgets, since the code already disables the saving controls. I'd rather use read-only. A read-only field can still take the focus and let the user select and copy its text, which a disabled one cannot. It also avoids clashing with the existing record of which controls were enabled before, which ViewDisablesSavingAndRestoresWhatEachControlHad relies on.

Two edge cases need care. First, the switch probably hangs today on a window-system event such as activation. Under an offscreen platform, or when the form is shown but never activated, the form would then stay editable. I'll tie the switch to the showing itself. The test should call AlteraRegistro directly, inspect the form from a zero-delay timer, and expect B_Grava disabled and the description read-only, with no message shown. Second, grids. A plain DataGrid can reasonably be made read-only. But a toolkit view (GridKind::TableView) handles its own keys, including Enter, and should not be touched. The test for that sets DBGrid_Solicitacoes to TableView and checks that isGridReadOnly stays false under the read-only switch.

Beyond the form logic, the restore path on a new record and after viewing must bring back both the read-only flag and the palette for every field it changed. It should not just reset them to a blanket default. The test file also needs QTimer for the unactivated-show test. The test name should change to say the form can still be left.